When a command's output contains something that starts like a transfer message but turns out not to be one, the receiver swallows those bytes: a broken or rejected candidate never reaches the screen, and one cut off by the end of the output is silently dropped. The screen should show every byte the command wrote except the complete valid messages, exactly and in order. A bad or cut-off candidate should come out as ordinary output. Memory use must still stay fixed however large or hostile the input, and the result must not depend on how reads are chunked.

Today the parser holds back at most a three-byte prefix: ESC, ESC }, or ESC } f. Once it sees a known code after that, it takes every following byte up to the one that ends or breaks the message as part of the message. When the message breaks or fails a check, it reports `rejected_message`, and the bytes consumed so far are gone. `message_bytes()` counts them as "accepted or rejected". `finish()` releases a held prefix but drops an unfinished message outright. So output such as a block with a wrong checksum, or a path line that happens to begin with ESC } f r and never gets its NUL, disappears from the screen. The integration tests encode the old view: `shows_message` treats any ESC } f code on screen as a message the receiver missed. That is no longer the right check once broken candidates must reach the screen.

The fix is to hold the whole candidate until it is either a complete valid message or clearly not one. A valid one is counted through a new `accept()`, which includes its NUL. Anything else is released in full through `release()`. `reject` gets an `ended_by_nul` flag because the two failure paths differ. A byte that breaks the candidate is not part of it: it is scanned again and may open the next message. A candidate that reaches its NUL and then fails a check (empty size, no letters, odd letter count, checksum mismatch) is released together with that NUL. `rejected_message` then fires after the bytes have already been passed through. It is only reported for candidates that got past ESC } f and a known code; a bare prefix or an unknown code is not reported.

The obvious route would be a raw byte buffer beside the existing decoded state, sized for the longest candidate. Instead I keep the held message decoded and rebuild the identical bytes on release. The path is stored as it came. Digits are kept as a number plus a count, since leading zeros are allowed and the count is what restores them. Letters are kept as the bytes they decode to, probably with any odd trailing letter kept apart. This keeps memory fixed without a second large buffer. The catch is that re-encoding must be exact, so every decoded form has to carry enough to reproduce its source.

Holding more changes the guarantees callers saw before. A single feed or `finish()` can now pass through more than it was given. I'll bound that with `MAX_RELEASE_BYTES`, the longest block message minus its NUL, and document it. The old accounting (output plus message bytes equals input) no longer holds mid-stream. A new `held_bytes()` closes the gap, and `message_bytes()` will count only complete valid messages. `in_message()` keeps its meaning under the word "candidate". `feed_prefix` no longer needs a length, because it works a byte at a time. The end message's extra NUL still belongs to it only when it follows directly. I also want the header to state the accepted format precisely, since the tests will be checked against it.

Other pieces move with this. The unit-test transcript should record one entry per event and collect all passed-through output, so rejections can be checked against exact screen bytes. The fuzz harness needs the new accounting, a held-back limit of `MAX_RELEASE_BYTES`, and an independent plain reading of the format over the whole stream. That reading should agree with the parser on the output and on the accepted messages. The integration cases need the shown text per stream in place of `shows_message`. How `in_message()` is used after `finish()` elsewhere still needs a look.

Tests should pin down several things. The screen must equal the stream less its complete valid messages, byte for byte, including a wrong-checksum block, a cut-off candidate at end of output, and a breaking byte that itself opens a new message. Whole and chunked feeds must give the same events. Passed-through bytes, `message_bytes()` and `held_bytes()` must always sum to the bytes fed. The parser must never allocate. The longest path and the fullest block must still round-trip as messages.